With `--confirm` set to destructive or writes, a call needing consent can only be confirmed by a client speaking the stateless 2026-07-28 revision, because the form comes back through an InputRequiredResult. A handshake-era client that declared form elicitation at `initialize` is treated as if it could not be asked. It falls to `--confirm-fallback`, which by default denies the call. Over stdio the stream runs both ways, so the server could ask such a client directly and wait for the person's answer. That should work: allow runs the call, decline sends nothing, and HTTP handshake-era clients keep the fallback.

Today `tool_call` sets `guards.can_elicit` only for `Era::Modern`, from the `io.modelcontextprotocol/clientCapabilities` entry in `_meta`. A legacy call therefore reaches `consent_check` with `can_elicit` false and lands in the branch that answers "this client cannot be asked for it (it declared no form elicitation)". That message is misleading for a handshake-era client that did declare elicitation in its `initialize` capabilities. We never remember that declaration, and the code comment says outright that an elicitation/create to such a client is not offered.

A handshake-era client announces its capabilities once, at `initialize`, not per call. So `handle_legacy` has to record them on the `LegacyConnection`, using the same `can_elicit_form` test the modern path uses. That value becomes `client_elicits`. `tool_call` then needs the connection, so its signature gains a `const LegacyConnection&`, and both the legacy and modern dispatchers pass it through. The modern path ignores it.

Whether the transport can carry a request back to the client is a separate question from the era. Over HTTP a legacy POST has no open channel to push a request on. So `Incoming` gets a nullable `ClientRequests` pointer that only the stdio server fills in. A legacy call is offered a question only when `connection.client_elicits` is set and `incoming.client_requests` is non-null. Otherwise it keeps today's behaviour and goes to the fallback. I could instead have put a flag in `ProtocolOptions` saying which transport we are on, but a pointer to the thing that actually sends and waits is simpler. It also keeps id allocation and response matching inside the transport, where the reading thread lives.

In `consent_check` the new branch sits after the "cannot be asked" check and before the `ConsentSubject`/`request_state` machinery. That machinery exists for the InputRequiredResult round trip, which a synchronous question does not need. The call sends `elicitation/create` with `consent_question_params` and blocks, passing `api.cancellation()` so a `notifications/cancelled` ends the wait. Only an answer that `elicitation_accepted` approves lets the call proceed. An error response, a cancelled wait, a closed input, or a decline all set `seen.verdict` to "declined" and return a tool error saying nothing was sent. Treating those failures as a denial is deliberate, since running the call without consent would defeat the guard.

On the stdio side, the reader loop must hand a response to `client_requests_.deliver` before `protocol_.handle` sees it. Otherwise the client's answer would be treated as a stray message. When the input ends, `close()` must wake any waiting call so the server does not hang on shutdown. This only works because tool calls run on worker threads while the reader keeps reading. Otherwise the wait would deadlock, so that threading needs a look. The `--confirm` and `--confirm-fallback` help texts also change: handshake-era stdio clients now get a form, and only HTTP handshake-era clients fall back.

Tests should pin down four cases. A stdio legacy client declaring elicitation gets an `elicitation/create`, and the call runs on accept and sends nothing on decline or on an error response. The same client without the capability, or on HTTP, still gets the fallback. A cancelled call and an input closed mid-wait both end as declined without hanging. A response with an id that is not ours still reaches the protocol.